The quick-load list builder works, but it is harder to follow than it should be. It keeps an optional header for every slot, empty or not, and fills a full set of entries in slot order. It then copies their times into a separate list and moves every entry into a second, sorted list before writing captions. I'd like it rewritten so the list is built once, directly in display order. The results must not change: files, save times, newest-first order, how equal times are ordered, and captions, including those for empty slots. The existing save-slot tests should keep passing.

Right now `QuickLoadEntries` clamps `count`, then allocates `rows` and a parallel `infos` vector of optional headers. For each slot it reads the ring slot and, when a header is there, fills that row's `File` and `SaveTime`. Afterwards it copies every row's `SaveTime` into a fresh `times` vector and moves that into `NewestFirst`. It then moves each row into a second vector, `sorted`, and writes its caption from either the stored header or a default-constructed `none`. So the entries are built in slot order only to be shuffled, and the times are stored twice.

I want the read loop to record just what the sort and the captions need. That is a `times` entry per slot, defaulting to 0.0, and the headers that actually read, packed in slot order, plus a per-slot index into them with -1 for an empty slot. Then one pass over `order` fills the rows directly in display order. `File` comes from `QuickSaveName(k)` again rather than being carried along, and `SaveTime` comes from `times[k]`. I considered simply dropping `sorted` and permuting `rows` in place, but building the output in order is simpler and needs no moves.

Edge cases need care. An empty slot used to get the default `SaveTime` of `TQuickLoadEntry`. Now it sorts with 0.0. That is probably the same value, but I want to check the member's default, because it decides where empty slots land relative to real saves and how ties break. Pointers into `saves` are taken only after every push has finished, so growth cannot invalidate them. A count of zero still gives an empty list. Captions still use `existsText` only when `File` is set, and the row index `i` as before. I still need to check whether `NewestFirst` takes its argument by value, since it now receives an lvalue and a copy is fine.

The existing tests should pin the output: the equal-times ordering test that checks `File` and caption per row, and the test where special files, pipes or dangling links stand under a slot name. I'll only rewrap a few over-long lines there, pulling one expected caption into a local, probably to fit the line limit, and leave what the assertions check as it is.